When the media watcher reports that nothing is playing, the log line on standard error repeats the last shown title exactly as the player gave it. That title can contain control characters or stray quotes, and it can be very long. The logged title should stay on one line and be readable.

Today `ingestHelperLine` builds its message by putting `*shown` between two literal double quotes and passing the result to `fputs` on stderr. The title comes from an outside player, and nothing is filtered. Control bytes and C1 or bidirectional sequences therefore reach the terminal as they are. An embedded quote makes it unclear where the title ends, and a huge title produces a huge line.

`DeckLogger::quoted` already quotes client text this way. It is being extended to replace C1 controls, bidi overrides and bytes that are not valid UTF-8 with `?`, and to cut long text at a character boundary with an ellipsis. I use `quoted` rather than a bare printable form because this message already wraps the title in quotes, and `quoted` also escapes any inner quote or backslash. I need to include the DeckLogger header.

The printable form, without the quotes, goes to the QQ poll log, the MediaRemote title and absence lines, and the handler-error messages. The logger's own tests pin down the escaping and the cut. A test of this stderr line would probably be awkward, and that still needs a look.